The test helper that waits for a page to settle sometimes reports success too early. If a new load starts while the window is following the model, such as one triggered by a sync's news, pictures of a "settled" state get taken mid-load and tests become flaky. The helper should wait until nothing loads anymore.

Right now pageLoaded() renders, waits once until neither the window's pageLoad() nor model->loading() reports loading, then calls settle() and returns the earlier result combined with whether loadingIndicator() is hidden. While settle() lets the window follow, what it follows (a sync's news, say) can start a fresh load. Nothing waits for that load. The function then returns false because the indicator still shows, or a picture catches a half-loaded state.

I'd rather not just add a second wait after settle(), because that load could start another one in turn. So I'll put the whole sequence inside one waitUntil: if not idle, keep waiting; otherwise settle, then require idle again and the indicator hidden. That repeats until a settle leaves everything quiet, and it stays bounded by waitUntil's own limit. A test should make a load begin during following and check that pageLoaded() returns true only after it finishes.